Clear_Raid_Panel and Show_City_Damage sit on the display interface, yet the only caller left is the loaded-game display code, which is already display-side. The detour through the interface adds nothing. Trim both from the interface and its implementations so it lists only what rules actually need.

Right now the display interface declares Select_Side, Select_Next_Unit, Clear_Raid_Panel and Show_City_Damage as window procedures a rule runs partway through its steps. The fake display used in rule tests runs these procedures directly, unrecorded. The situation display forwards them to the kav free functions, and the null display leaves them empty. The remaining calls to Clear_Raid_Panel and Show_City_Damage come from Show_Loaded_Game and LoadPictures. Both are display code, but they still reach back through g.services.display. With no rule calling these two, the interface entries are just an indirection.

My plan is to have the loaded-game code call kav::Show_City_Damage and kav::Clear_Raid_Panel directly, adding the map_markers and mission_panels includes there. Then I remove both methods from the interface, the fake, the null display and the situation display, and drop the now-unneeded map_markers includes. The fake's comment should say three procedures, not five. For tests, loading a game through the fake should leave the city icons and raid panel exactly as before, because Show_Loaded_Game already ran them unrecorded. I still need to check that no rule calls the removed methods.